Python bindings can convert a single point but have no shared way to accept a list or tuple of points. Each binding would have to hand-roll that loop and its error reporting. We want one conversion whose errors consistently name both the sequence and the offending item.

Today `point<N>` turns one Python value into a `std::array<double, N>`, reporting failures through `wrong_type` with a `what` and a `kind`. There is no counterpart for a sequence of points, so any binding taking several points must iterate and check itself. I'll add a template beside `point<N>` that takes two pairs of names: one pair for the whole argument and one for each item.

I gate the input with `PySequence_Check`, but I explicitly reject `str` and `bytes`. Those are sequences too, and letting them through would produce a confusing per-character error instead of "wrong type" for the argument. Iterators and generators that are not sequences are refused as well. Each element goes through `point<N>` unchanged, so per-item errors keep the existing wording. An empty sequence yields an empty vector; whether callers need a minimum count is their concern.

Tests should pin down that:
- a list and a tuple are accepted;
- a string is refused with the outer names;
- a malformed element is reported with the item names;
- empty input gives an empty result.

Which bindings should switch to this still needs a look.